Cleaning-history records keep only a finished English title, such as "Uninstalled X (package Y)" or "Emptied Trash". They do not keep what kind of action it was or which names were involved. Because of that, history entries cannot be shown in another language or handled by kind later. Each record should keep its kind and its values along with the display text.

Right now Trasher::trash, deletePermanently and adminDelete take the title as a plain std::string. The same is true of record and recordDuringTurn. The app uninstall paths build that string by concatenation, while the junk clean that empties the Trash and TrashBin::empty pass the literal "Emptied Trash". Because of this, the only thing stored in a CleanRecord is the rendered text. The kind of action and the app or package names are lost once the string is built. My fix is to pass a title object instead. It holds the text, a CleanRecord::Kind, and the values, and it is built with HistoryTitle::of(kind, values). recordDuringTurn then copies all three into the record.

I prefer this to adding separate kind and values parameters next to the string, because a separate string could drift from the kind it claims to describe. The three removal entry points change their signatures together. I also need to update the member-pointer alias in the partial-removal test. Some callers may still pass a custom title string, such as the title that clean passes straight through, and those probably still need a look. A test should check that a recorded entry keeps its kind and values, and that its text matches the old wording.